The nested struct that DataSet subclasses use to describe their data fields is called FieldSpec, which does not match how the rest of the code talks about field definitions (MemTable already keeps them in m_defs). Give it a name that says "field definition" and update every user, with no change in behaviour.

DataSet has a protected nested struct FieldSpec holding a name, a FieldType and a size. Subclasses fill a vector of these and hand it to setDataFields, which reuses data fields whose names match case-insensitively so that held pointers stay valid across a reopen. MemTable already stores its vector as m_defs, while DbDataSet::doOpen builds a local called specs. So one concept goes by two names. I'll rename the struct to FieldDef and rename the setDataFields parameter and the local in doOpen to defs, so type and variable agree.

This is purely a rename. The members, the rule that size is kept only for String fields, and the matching logic in setDataFields stay the same. Every place that names the type must be updated: the header declaration, setDataFields, MemTable's member and its addField loop, and DbDataSet::doOpen. Other subclasses of DataSet probably use the old name too, so a full rebuild should catch them. No new test is needed. The existing reopen and field-definition tests just have to compile and pass unchanged.